Today the trigger-state record functions accept any client and session strings and only promise not to use bad names as paths, so each call site relies on that quiet rejection. The goal is for record reads, writes and marker paths to take only names that have already passed the id check. The reopen-publication test has to build its names that way too.

The header is changing so that read_trigger_state and pending_marker_path take SafeId values and no longer take string_views. Before, read_trigger_state returned defaults when the names were unusable. Name validation now happens once, in trigger_ids or SafeId::parse, before any path is built. The ReopenPublication test still passes the raw literals "codex" and c.session, so it will not compile against the new signatures. I am using the test-support helper testing::safe_id, which the other trigger-record test also uses, and wrapping both names in it for the read_trigger_state call and the pending_marker_path call.

The assertions stay the same: the outcome, retry and reconcile counts, the outcome time for "unblocked" sessions, marker presence, and the final reopen_publication returning 0. The session ids in the cases table have to pass the id check. If one fails, the helper probably fails the test, so I will check what the helper does with a bad name. The longer marker expression gets rewrapped onto extra lines.